The headers and sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places and not others, and long declarations wrap at different widths. Bring the code into one uniform style so future edits produce clean, reviewable differences. Behaviour must not change.

In this header, the quor3 namespace brace sits on the namespace line, and the CheckWinners declaration breaks after "int b". That break pushes "int c" onto the next line even though it fits on the first. The other files do the same sort of thing. Class braces are on the same line, "public:" is flush left, trailing comments are padded into columns, and OpenDatabase and the Hottest write are wrapped at a narrower width than the rest. Nothing is wrong with the behaviour; the cause is only inconsistent formatting. The fix is to reformat to one rule everywhere: braces for namespaces and classes on their own line, access specifiers indented by two, a wider line limit, and a single space before trailing comments. I'd rather apply one formatter configuration across the tree than hand-fix these spots, because that keeps the rule enforceable.

In this file, only whitespace and line breaks move. The CheckWinners parameter order and the default argument on announce must stay exactly as they are. The matching definition in the source should be reflowed the same way so the two still read alike. Any remaining files the formatter touches probably need the same look. For testing, the existing build and tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.